The SQL translator handles only a narrow range of Access-style SELECT and UPDATE statements. Several kinds of saved query fail to translate today:
- UNION queries, including their ORDER BY, where names may be qualified by any of the unioned tables.
- TRANSFORM…PIVOT crosstabs.
- DISTINCTROW.
- Conditions on totals columns that the designer stores in WHERE.
- Switch and Choose.
- UPDATE over a join.
- Statements that declare PARAMETERS.

These should translate and behave as they do in Access. A database's existing queries need to run unchanged, and today a single query of any of these kinds makes it unusable.

Right now Select builds a single query. It fills the scope from FROM, builds the select list, emits WHERE as the predicate of the expression, and then GroupAndOrder does grouping and ordering together. That one-shot layout has nowhere to put a union, where each branch is its own select and only the whole result is ordered. It also has nowhere to put a crosstab, where the same body is expanded once per pivot value. My plan is to make Select a dispatcher. A statement with unions goes to Union, a statement with a transform goes to Crosstab, and anything else goes to SelectOne. SelectOne takes a withOrder flag so that union branches can skip their own ORDER BY.

I'm splitting GroupAndOrder because the three clauses now need different handling. WhereClause handles WHERE. The designer saves conditions on totals columns inside WHERE, and those hold for groups, not rows, so WhereClause splits the conjuncts and returns the aggregate ones. GroupAndHaving then folds those returned conditions into HAVING. OrderSql becomes a standalone function that returns a string. That lets SelectOne and Union each call it against their own scope, with outputs pointed at the select list only while ORDER BY is being resolved.

A union's ORDER BY may name columns as Table.Field for any of the branches' tables. To let those names resolve against the union's output, the scope gets an anyQualifier flag that makes qualifiers match loosely. Union also needs kErrUnionColumns for branches whose column counts differ.

For crosstabs, Aggregate has to know the cell it is in. I'm storing the cell's condition in a member, pivotCond_, instead of threading it through every expression call. When it is set, SQLite's built-in aggregates receive their argument wrapped in CASE WHEN so other rows become Null and are skipped, and count(*) becomes a count of that CASE. Registered aggregates cannot use that trick, so they receive the condition as an extra argument instead. That is why Aggregate now takes the FunctionDef rather than a bare name: it needs to know whether the function has a step and what its arity is. PivotValues finds the distinct values and produces one column name and condition per value. The FunctionDef type is declared only by name in this header, so the forward declaration is enough.

DISTINCTROW groups by the rowids of the sources whose fields are shown. If every source is shown there is nothing to collapse, so no change is made. If a shown source has no rowid, the function falls back to DISTINCT. When every column is a plain column of one stored table, the result stays updatable against that table, and baseSource records which source that is. I apply DISTINCTROW only when the query is neither aggregate nor already DISTINCT.

Update over a join needs the join's FROM SQL built against a scope the caller owns, so I'm exposing SourceSql as a thin public wrapper. DeclareParameters lets declared PARAMETERS be noted the same way unknown names are, because in either case no value can be supplied. The statement runner has to pass those declared names through. Switch and Choose sit in the function table. Switch raises on an odd argument count. Choose maps any index outside the list to Null.

Tests should cover several things:
- A union of mismatched column counts raises kErrUnionColumns.
- A union ORDER BY using a table-qualified name works.
- A crosstab returns correct counts, sums and registered-aggregate values per cell.
- An aggregate condition saved in WHERE filters groups.
- DISTINCTROW over a one-to-many join returns one row per shown table row and stays updatable.
- Switch with no true condition gives Null, and Choose out of range gives Null.
- An UPDATE over a join changes only the matched target rows.